Closing a data viewer can crash or misbehave: while the dialog is being torn down, its chart still relays layout out and its layout hooks call back into the half-destroyed viewer. Once destruction starts, the chart should stop reaching into the viewer, so that closing is always clean.

Today the XDataViewerDialog destructor is defaulted. Its comment says it releases the curve and plot-item lists but not their items; what is still attached to the chart dies with the chart. Nothing tells the chart that its viewer is going away. The chart is probably a child widget, so Qt deletes it after the viewer's own destructor body has run, and a relayout in that window can still fire. The level plot shows the pattern: XWLPlot::updateLayout calls m_Viewer->RefreshWellProfile, and during teardown that runs against a viewer whose curves are already gone.

I will add a public m_Closing flag, false by default, and set it first thing in the destructor. Hooks can check it and return early, as XWLPlot::updateLayout will. I prefer this to clearing each plot's viewer pointer, because the viewer would then have to know every plot that holds a pointer to it. The XWQViewerDialogBase and its header need the same flag, set before the curves are removed. A test should close a viewer that has curves loaded and an active well, and check that no refresh reaches the viewer afterwards.